Saving settings and the desktop snapshot on POSIX follows whatever already sits at the file's name. A symbolic link left at the snapshot's name, or at a name the writer uses for its temporary file, sends the bytes into some other file. The data-folder check also only asks whether a file can be created in a folder. It accepts a link, a folder owned by someone else, or one that others can write to. Saves should only ever land in the user's own private folder, and no file outside it should be touched. When they cannot land there, nothing should be written.

Today the folder probe, CanCreateFileIn, only answers whether a file can be made in the folder. It tries an unnamed O_TMPFILE first and falls back to a named probe file. CreateFolder returns true as soon as IsFolder says yes, and IsFolder uses stat, so it follows links. The save path probably builds its new content under a fixed name next to the target, judging by the old tests that look for Vellora.ini.tmp and Vellora.bmp.tmp. If something already occupies that name, the write either fails or, when it is a link, probably goes wherever the link points. That is the behaviour I want gone. A file the user never named must never be written.

For the probe I want three answers instead of a boolean, in a FolderUse enum. Own means an existing real folder, owned by the effective user, with no group or other write bit, that really takes a new file. Absent means it is missing but the nearest existing folder above it takes new entries. Unusable covers everything else. The distinction matters because a missing folder gets created private, while an existing one has to be checked as found. The Win32 side needs the same interface. There Absent comes from file-not-found or path-not-found, and Own from the delete-on-close probe. SessionForm should save the snapshot only when CreateFolder succeeds.

For the POSIX CheckFolder I use lstat, so a link at the folder's own name is Unusable. I also strip trailing slashes first, because lstat on "link/" would look through the link. An ancestor may legitimately be a link, such as a ~/.config kept elsewhere, so the upward walk uses stat. Relative paths are Unusable outright. An ownership check alone is not enough, because a read-only mount refuses even the superuser. That is why the real create probe stays, moved into a helper.

In the tests, the old failed-write case planted a directory at the temporary name. That depends on the temporary name staying fixed, which I no longer want to promise. Instead I lower RLIMIT_FSIZE to 8 bytes so the write fails partway. This binds the superuser too, unlike permissions. SIGXFSZ has to be ignored or the process dies, and both the limit and the signal handler get restored right after. The test then checks that the folder holds only the original file, so no leftover temporary remains.

In the link test, I plant links at Vellora.ini.tmp and kept/settings.ini.tmp pointing to notes.txt. After the write-through-link save, notes.txt must still read "notes". The kept folder then holds two entries: the replaced settings.ini and the untouched planted link. For the snapshot, I run the save twice, once over an ordinary 0644 file and once over a link to notes.txt. Each time, lstat must show a regular 0600 file of 54 + 2 * 12 bytes, the snapshot folder must hold exactly one entry, and notes.txt must stay unchanged.

The probe test should pin several cases to Unusable for both CheckFolder and CreateFolder: a file, a path under a file, a world-writable folder, a group-writable folder, and a directory link. A folder below the world-writable one counts as Absent, since it would be made private. Trailing slash and relative paths need a case each. Under root, a folder chowned to 65534 must be refused. Otherwise, a read-only parent makes both the folder and a missing child Unusable.